Two test files each keep their own copy of the table that says which fields show the pupil's name and class on each page. The copies must agree, and they already differ slightly. Keep one shared definition so that a page or field change is made in one place.

This test file defines headerFields locally. Form2 and Form14 map to Text1/Text2, form26 and form27 to Text11/Text9, and form28 to Label12/Label10. Every other page falls back to Text17/Text15. Another test file has the same function word for word, except for a comment marking the fallback as the subject pages. Two copies of a page-to-field table drift apart quietly. If one is edited and the other is not, a test can check the wrong field and still pass, or fail in a confusing way.

The shared support header already holds page-state helpers such as visiblePages and already includes the page registry, so it is the natural home. I make headerFields an inline function there and add the include for std::pair. I delete both local copies and include support/pagestate.h in this file. Nothing in the mapping changes, so existing tests should pass as before. I still need to check that every caller now resolves to the shared version.